When a player defends against a computer attacker, the attacker's supplies follow the player's defence, whatever the map sets for it at the start. A map maker who sets those supplies to 0 then sees the computer deploy anyway, and nothing in the game explains why. The battle hints should include a tutorial page that says this when the player defends against a computer-supplied attacker, and not when the attacker is scripted or the player is attacking.

Today QueueBattleHints queues BATTLE_NIGHTVISION when the scenario uses a light map. When PlayerDefends() is true, it also queues BATTLE_DEMOLITION and BATTLE_VP_MOUSEOVER. The tutorial has a BATTLE_AI_SUPPLIES page, which the test checks exists, but nothing ever queues it. I want to add it inside the defending branch, and only when aiUnitSource is neither AI_UNITS_SCRIPTED nor AI_UNITS_NONE. A scripted attacker gets its units from the script, so the page would be wrong there. With no AI units at all, the page would have nothing to explain. Tying the page to PlayerDefends() rather than a separate flag keeps it consistent with the other defence hints.

The test loads the tutorial and asserts that the page exists. It then goes through several cases by setting battle.playerDefends and battle.aiUnitSource directly. It checks that PlayerDefends() follows the flag, calls QueueBattleHints, and looks for the page in BattleHintQueue's pending list. The cases are: defending with AI_UNITS_ALL or AI_UNITS_SCENARIO queues the page, defending with AI_UNITS_SCRIPTED does not, and attacking with AI_UNITS_ALL does not. The negative cases assume that QueueBattleHints resets or rebuilds pending on each call, and I should check that. Afterwards the test restores both fields and re-queues, so later tests see the original state. Running the loop needs a scenario to be present, because QueueBattleHints returns early without one.